When a saved selection is loaded back onto a picture smaller than the one it was saved from, only the columns are fitted. On a narrower picture the selection's right edge goes onto the last column, but on a lower picture its rows stay where they were saved. A selection should be placed the same way in both directions: when the picture is narrower its right edge lands on the last column, and when it is lower its bottom lands on the last row. This should hold even when the saved box would still fit. The circle/ellipse selection's point count and its Alt variant also need to be pinned down.

At present, reloading a selection with LoadSelectionFromStream onto a picture narrower than the stored mask moves the selection so its right edge sits on the picture's last column. The vertical direction is not treated the same way. In ASelectionReloadedOnANarrowerPictureEndsOnItsLastColumn the mask is 60 by 50 after the reload, yet MaskBox stays at rows 10 to 39, exactly where the rows were saved. Columns are fitted and rows are not, so a selection reloaded onto a shorter image sits somewhere other than its horizontal counterpart would.

The rule I want is symmetric and does not depend on whether the box happens to fit. If the new picture is narrower than the stored mask, the box shifts so its far column is the last one. If it is lower, the box shifts so its far row is the last one. If a dimension is unchanged, that axis stays put. I prefer this to "only move when it would fall off". A fit-dependent rule makes the result jump between two placements depending on the box size, and the existing column behaviour already moves the right edge whenever the picture narrows. Extending that to rows keeps one predictable rule. The per-axis check matters: a picture that is only lower must leave the columns alone.

Concretely, take a 100 by 60 picture with the selection at (10, 10)–(40, 40), reloaded onto 60 by 50. The box at (10, 10)–(39, 39) fits, but it should move to (30, 20)–(59, 49), with Selection().Box() at (30, 20)–(60, 50). Reloaded onto 100 by 50, only the rows move, giving (10, 20)–(39, 49). The existing narrower test's expectations change to rows 20 to 49. So does the check that a truncated stream leaves the selection unchanged, since the unchanged selection is now the shifted one. The mask size assertions, 60 by 50, stay as they are.

For the circle selection in LassoAndCircle, the current tests only check the box and a couple of points. I want to pin the number of points the shape is built from: trunc(2π·20), that is 125, for the ellipse, which takes its count from the smaller radius. An Alt drag from (80, 60) to (110, 80) should give a circle of the larger radius, 30, with 188 points. The Alt press must not start inside the existing selection, or it would move that selection instead, so the test clears the selection first with ClearSelection. Whether the present code already honours Alt this way still needs a look.

The tests should assert the exact boxes for both the narrower-and-lower case and the lower-only case, including the "fits but moves anyway" scenario. They should also assert the point counts for the plain and Alt circle drags.